Setting a very long report in the text box currently runs the application's event loop from inside the setter. Timers and other handlers then fire in the middle of the code that set the text, the caller cannot stop a fill, and the caller cannot tell when the text is really in. Setting a text should be one uninterrupted step again. Callers that want the window to stay live during a huge report need their own way to feed it in pieces and to stop partway, with the box showing the truncated text.

Two smaller gaps: Tab in the box should move focus like every other control. In a list with nothing chosen, Down, Up or Home should choose the first entry.

Today `TextBox::setText` cuts a long text into pieces with `stueckEnde`. Between pieces it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. A `QPointer` and the `m_fuellung` counter let a newer text or a destroyed box end the loop early. So whoever calls `setText` unknowingly runs timers and queued slots mid-handler. A timer can even replace the text under it. The caller has no say in pacing and no way to stop. The load code in `Form1` wants exactly that control, so it can honour an abort while a big report goes in.

I split the work. One call starts a fill and puts in the first piece. A second call adds the next piece and returns true once everything is in. `setText` becomes the whole job at once: it starts a fill only if the text differs, is dirty or no fill runs, then loops the second call to the end. No event is handled in between.

The running state replaces the counter with a struct. It holds whether a fill runs, the shown form, how far it has got, and the lock to restore. The loop itself moves to the caller. That is why I drop the counter and the `QPointer` rather than keep processing events inside the box.

While a long fill runs, the box is set read-only so stray typing cannot land in a half-built document. `text()` still returns the whole `m_text`. `locked()` has to report the caller's lock, not this temporary read-only state. So `setLocked` during a fill only records the wish, and it takes effect at the end. Undo is disabled for the pieces and must be enabled again when the fill ends, leaving nothing to undo. A way to stop the fill where it stands is also needed. The stopped text must then be exactly what is shown, which means whole lines from the start. A newer text during a fill replaces it. Probably I also need an `event` override in the box while a fill runs, and its exact role still needs settling.

`Form1` changes with this. The report is shown through a helper that drives the pieces, and it returns false when loading is aborted. A new `ladStopp` resets `abbruch` and marks the load as stopped. `setTabChangesFocus(true)` makes Tab move focus, while pasted tabs stay in the text. `ListBox` gets a `keyPressEvent` so that, with nothing chosen, Down, Up or Home chooses the first entry.

The tests should pin down several points. A whole `setText` fires no timer and emits `changed` once. Between pieces the full text is reported, the box is read-only but not `locked`, and typing changes nothing. A newer text set between pieces wins. Stopping after the second piece leaves a prefix ending on a full line, with a matching block count. After every path the box is writable again, has no undo step, and has undo re-enabled.